The CLI test files each keep their own copy of the code that runs the CLI entry point, captures stdout and stderr through temporary files, and returns the exit status with both outputs. The copies are already starting to drift. One shared helper should serve all the CLI tests, so a fix or change only has to be made once.

Right now this test file defines its own Outcome struct (status, out, err), a drain function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a run function. run prepends "lowverra-cli" to the words, opens two tmpfiles, calls entry(words, out, err) and drains both streams. The render test file has a near-identical copy. The only difference there is that its CliRender::run also inserts "render" and calls cli::entry. I want to move Outcome and run into a shared header under app/tests, in a cli_tests namespace, and have this file pull them in with using-declarations. That keeps every existing call to run({...}) compiling unchanged.

The shared run keeps the "lowverra-cli" program name. Callers like CliRender then prepend only their subcommand and forward to cli_tests::run. I considered keeping the subcommand prefix inside each copy, but that just keeps the duplication. The include of run_cli.h probably moves into the new header. The existing assertions on status and output, such as StreamsAndStatuses, should keep passing. That shows the capture behaves the same as before.